When a network file holds a whole number too large for a 64-bit integer, such as an enormous cable length, loading fails with only a vague complaint about an unreadable value kind. The wanted error names the exact field, for example nodes[0].coax.metres, and says the number is too large.

When simdjson refuses the bytes, unreadableJson asks Qt's parser for a second reading. If Qt fails too, it reports Qt's byte offset. Otherwise it walks the tree for an unpaired surrogate, the one thing only Qt accepts, and names where it is. Failing that, it falls back to a message keyed on the simdjson error code, which says only what kind of value could not be read. A huge integer is a second thing only Qt takes: Qt reads it as a double, simdjson does not read it at all. So today it lands in the vague fallback.

Rather than add a separate walk or a new case in the error-code switch, I'll widen the existing walk so it also catches this. I'll rename it onlyQtReads, and make it flag any double that is whole and at or beyond about 9.2e18 in magnitude, with the message 数値が大きすぎます. Requiring the value to be whole excludes nothing, since every double that large is already whole. The tree is still searched in the same order, so the first offending value wins. The test should pin that metres set to a 30-digit integer is refused with the path nodes[0].coax.metres and that message.